When a second playlist is appended, a song listed twice in one file can have its later listing written back into whichever file the list is saved to. If that file sits in another folder, the relative path line names a different file. A later listing should go back only into the file it came from.

Today song::m3uRepeat records the lines read since the entry before a later listing, ending with its path line, along with the next entry's ID and the line number. It does not record which file those lines were read from. The loader's Pending builds one in notAdded whenever a listing names a song that this load added. The repeat then stays with the song. If a second list is appended, or the list is saved as another file, the repeat's relative path line is written into the saved file unchanged. A relative path like "../music/a.mp3" then resolves against the wrong folder.

I'll add a file field to m3uRepeat, ahead of lines, and have Pending carry the file being read so notAdded can fill it in. The writer then needs a look: it should emit a repeat only when the file being written is the same as repeat.file. I prefer this over rewriting the path, because the repeat keeps its lines as written. The test should put B in a deeper folder, give A a repeated song, and save each way. The repeat should appear when A is saved and be absent when B is saved.